When a figure is attached from another window, the solid geometry window cannot yet produce that figure's points through the copy command. Copying an attached piece should work here just as it does for the other construction steps. Each copy should reflect only the current figure.

TGeomPSWin already routes each construction command to a free function in the solid namespace, such as DoSurfaceFromRecord and DoLatitudeCircle. Each call passes stepEngine and modelTables and writes to out. Copy has no override at this level, so attaching a figure from another window cannot yield its points here. I'll add a DoCopy override, declared in the class header next to the transform overrides. It forwards to solid::DoCopyAttachedPiece in a new attached_piece_step header, built from the piece the window keeps. Keeping the logic in a step function rather than in the window class fits how the other steps are split out.

The copied points probably end up in modelTables.point_lists. TGeomQWin::ClearFigure therefore has to clear that list as well, or a later copy could mix in stale lists. A test should copy an attached figure, check the resulting points, then clear the figure and copy again to confirm no old lists remain.